The header's comment on SplitProducts claims that the pieces' values equal the whole call's to the bit and rests that on how OpenBLAS computes rows. That holds only for some kernels. The comment should say what is guaranteed on every kernel and what holds only on some, and the thread test should hold on each core type the processor runs.

The comment now says that OpenBLAS computes a row of a product alike whichever rows are called with it. From that it concludes that the pieces give the whole call's values, and then that, the cut being fixed, the values do not depend on the thread count. The first claim is true of OpenBLAS's AVX2 kernels. Its AVX-512 kernels probably send small sizes down other paths, so a piece matches the whole call only within rounding. The thread-independence does not need bitwise equality with the whole call, though. It follows from the cut being fixed by the sizes alone. So I am reordering the argument: independence of the threads comes first, and it holds on any kernel. Bitwise agreement with the whole call comes second, and it is limited to kernels that compute rows alike.

The tests have to back both claims. The thread test will compare the 4-thread run against the single-thread run in a loop, with a trace naming the count. A global environment from a new test helper checks that OpenBLAS really runs the requested core type. That way the suite can run again under each core type, and the comment can say the tests hold on every core type the processor runs. The tests that compare pieces with the whole call probably still need a look, because they will need a tolerance on AVX-512.